Starting the program a second time with a settings file, for example by double-clicking one, only brings the running window to the front and quietly drops the file. The user expects that file to open in the running window, after the usual question about unsaved changes. A relative path must still work, because the second start runs in a different folder. An editor that is still open must not have its document swapped out underneath it. The help menu also lacks a user guide: F1 and a menu item should open it, or say clearly that it is missing.

Today a second copy of the program that cannot take the single instance calls AskToRaise and returns false. Whatever path it was started with is ignored, so the running copy only comes to the front. The help menu holds just the version dialog, and F1 does nothing. The main window tests cover the single instance only as "raise and start nothing". Nothing checks what happens to a file handed to a later start, and nothing checks for a guide.

The hand-over carries an optional file along with the raise request. The sender makes the path absolute with QFileInfo, because the receiver resolves paths against its own working folder. On the receiving side the listener raises the frame and passes the path to the view. The view must not open it right away. A property sheet or a cable transfer runs as a modal window and works on the open document until it closes, so replacing that document mid-dialog would be wrong. Rejecting the hand-over while a modal window is up would throw away a request the user clearly made. So the view keeps the path and retries on a short single-shot timer until QApplication::activeModalWidget() is null. Only then does it call OpenByPath, which asks the usual save question. A newer hand-over replaces one that is still waiting, and nothing opens once the view has cleaned up.

For the guide, the view looks for it among the shipped data folders, which it now receives from the app. It keeps one window behind a QPointer, so asking again brings that window forward instead of creating a second one. If the guide cannot be found, a message names the relative path under the caption "Tavrin".

The tests have to pin this down. A SeedSchool helper copies the school example into the data folder as plan.BIN and plan.TXT, together with the holiday file, so no missing-holiday report slips in between the messages being checked. A table of three cases covers the behaviour. An unchanged schedule opens with no question. A changed one answered No opens after the exact save question, with YesNoCancel buttons. A changed one answered Cancel keeps the "新規作成 *" caption. For each case the working folder is switched to the data folder, the second app is given the bare name "plan.BIN", and the folder is switched back. That only passes if the path was made absolute before it left. A second test opens an editor through WhenModal and hands the file over from inside it. It waits, checks the caption still shows the new document, rejects the sheet, and then waits for "Tavrin - plan.BIN".

The guide tests point shippedData at the docs folder and read the expected title through LoadGuide. They check that F1 opens a visible window with that title and text starting with it, and that Alt+H then U opens the same guide again. A further F1 must leave exactly one GuideWindow. Since the holiday file is absent there, the only message allowed is the holiday one, captioned 祭日設定. Without shipped folders, F1 must show exactly one message: the guide-missing text.

One existing test also needs care. ExitCommandDoesNotTakeThePosition triggers ID_APP_EXIT, which asks the application to quit. In a process that goes on to run more tests, that pending request would probably be taken by the next modal dialog's loop, which would then close at once. I absorb it with a loop of its own: a zero-delay timer that calls exit, followed by exec, before checking the stored position.